The suite's per-user settings ("vardo"/"Tarvello", or an INI file that stands in for them in tests or for a second user) are opened by separate private copies of the same helper. There is one copy in the price-list import dialog and one in the alias list. Both places should open the settings the same way from a single shared definition, so they cannot drift apart on where the settings live.

At present TFImpList has an anonymous-namespace helper, lastFolderSettings. If the given file is empty, it builds a native-format, user-scope QSettings for "vardo"/"Tarvello". Otherwise it opens the file as an INI. BrowseClick uses it to remember the last folder under LastFolderKey, and ProposedFolder uses it to read that folder back. AliasList carries an identical helper named open. Two copies of the organisation and application names are a trap: renaming one would quietly split the settings between the two features. The shared core utility module is the natural home. It gets OpenSuiteSettings, which takes an optional file defaulting to empty. The header only forward-declares QSettings and pulls in memory, so includers are not forced to take QSettings. TFImpList then includes core/Util.h, drops its helper, and calls core::OpenSuiteSettings(RegistryFile).

The behaviour must stay exactly the same. An empty RegistryFile still means the native store, and a non-empty one an INI file. Any other private copies elsewhere in the project probably need the same treatment, so I'll search for them. A test should set a value through a temporary INI file, using both AliasList and the last-folder path, and read it back. It should also check that ProposedFolder still falls back to the home path when the stored folder is not a directory.